The C++ sources are not formatted consistently. Many lines run past the width the rest of the code keeps to, and some short function bodies sit on one line. Everything should be reformatted to one agreed style, with the lines wrapped and one-line bodies split, so the code reads evenly and later changes carry no formatting noise.

The AppSettings constructor holds a key-list loop and a connect lambda that run well past the width the rest of the code uses. The same goes for the setWrappedValue call in setPathRules. Other files have the same drift: long accessors in the header, the observe lambda, the UserDefaults constructor initializer, and the stable_sort and any_of lambdas in the path-rule helpers. Out-of-class functions like UserDefaults::contains, filePath, fromPathText, naturalLess and File::previewItemUrl sit on one line. Yet short accessors inside class bodies, such as setAppSettings, stay on one line. This looks like the formatter's column limit and short-function setting now being applied evenly, probably around 100 columns.

I want to reflow only and leave behavior alone. The keys watched, the `changedKey == key` check, emitting changed, and the objectWillChange-then-setWrappedValue order in setPathRules all stay the same. Wrapping can also move text back onto an earlier line, as the File::make signature does when fileSize fits within the new limit. Trailing comment alignment in the MetadataAttribute block shifts too. No behavioral test applies. What matters is that the project still builds and that running the formatter again changes nothing.